When a single plan changes on the dashboard, for example an instalment is marked paid, the year's totals and the upcoming strip are still worked out again from the whole item list. With many plans, every small write therefore pays for a pass over every instalment. Only the changed plans' contributions should be worked out again, and the figures must stay exactly the same as a full computation, to the last digit. A full recomputation should happen only when the day, the filter, the search or the category list changes.

Today updateChangedItems ends by calling refreshUpcoming, which asks the repository for upcomingStrip. It then calls m_totals->refresh with the visible count, and finally onSelectionChanged. A comment admits that the strip costs a pass over the instalments, and the totals refresh probably does the same. In refreshList the totals are recomputed the same way. So even the "only these plans changed" path does whole-list work.

I plan to keep a PaymentTotalsCache, m_figures, in DashboardBody. It holds each plan's YearShare and UpcomingShare, which now exist in PaymentTotals and are summed in item order so the totals match the full computation exactly. figureScope() collects what every share depends on: the categories, the selected category, the search query and Clock::today(). On a single-plan update I call m_figures.update with the changed ids. If that returns false (the scope moved, for example to another day, filter or category list) I rebuild everything. refreshNow rebuilds unconditionally. The strip then comes from m_figures.upcomingStrip. A new showTotals passes the year's totals to m_totals->setTotals, using the year from the scope's date. One edge case needs care: if a redraw is pending (m_refreshPending, a filter redraw in the same turn as a write), the cache lags behind the repository. In that case I fall back to the old m_totals->refresh and let the coming redraw catch up. I also stop calling onSelectionChanged after partial updates, because the selection hasn't changed. Only the multi-select header counts need refreshing, through setCounts.

Tests should check that the cache, after each kind of single-plan change, equals the whole computation on the changed list. That covers paid, unpaid-overdue, regrouped, unknown category, all cancelled, removed and added-first plans. They should run with and without a category filter and compare totals plus strip entries one for one.